Other code reaches straight into the slideshow widget controller's internals: its state flags, current index, interval, image list, timer, views, bar items and buttons, some held only weakly. Those should be read-only queries instead, so the controller owns its own state. Three paths also need to hold up. Squeezing the row narrower than its margins and widening it again should restore the original layout. Unloading after an extra placeholder row must stop the slide timer so the controller can be freed. A full view built with no row to sit in should leave the play/pause slot matching whether it is playing.

Today the tests, and probably other callers, read the controller's members directly. They use `initalized`, `playing`, `transitioning`, `currentImage`, `secondsPerSlide`, `images` and `_nextTimer`, the views `_backgroundView`, `_picFrame` and `_controlBar`, the `_controlBarItems` list, and the `back`/`forward`/`play`/`pause` items. The info, Twitter and Facebook buttons are weak pointers that callers must `lock()` or check with `expired()`. Every one of these is a writable field, so nothing stops a caller from putting the controller into a state it never reaches by itself. I want const query methods instead: `isInitalized()`, `isPlaying()`, `isTransitioning()`, `currentImageIndex()`, `slideInterval()`, `imageList()`, `nextTimer()`, the view getters, and `backItem()` and its siblings. The button getters hand back a locked pointer, so a check that used to ask whether a button had expired now simply asks whether it is null. I keep the existing spelling of `initalized` in the query name rather than tidying it up in the same pass.

I could keep the members public and only add the getters. But then nothing stops the direct reads from creeping back in, so I make the fields private and move every caller over. That touches the geometry, overlay and tap suites as well as this one. The renaming is mechanical, but each rewritten assertion still has to check the same thing it did before.

Once the state is private, the tests can only drive the controller through the panel, so the odd host orders need their own tests. The first is squeezing the row. Resizing to 3 leaves less than the margins, and the background and picture frame should end up at zero width. Widening back to 316 has to give exactly (2, 0, 312, 200) for the background, (5, 3, 306, 194) for the picture frame and (5, 153, 306, 44) for the bar. I suspect flexible-width autoresizing loses the margins once a width has been clamped at zero. If so, the layout should be recomputed from the row's width rather than left to autoresizing.

The second is a placeholder that arrives while the slideshow is playing. The new row clears `initalized` even though the timer is still running. If unload only stops the timer when the controller is initialised, the timer stays scheduled and probably keeps the controller alive. Unload should stop it whenever a timer exists. The test checks that the run loop's scheduled timers are empty and that a weak pointer to the controller expires after destroy. That needs the run loop header in this file.

The third follows from the same cleared flag: unload keeps the old bar and items, and then a full view comes with no row to put them in. The earlier bar was set up while paused, but after the full view the controller reports playing. The rebuilt items should therefore have the pause item in slot 2, the bar's items should equal the controller's list, and the bar should have no superview. Reusing the stale list is what I want to rule out.

The existing tests still need to pass unchanged in meaning. Unload after a mid-fade still leaves `initalized` and `transitioning` as they were and keeps the four items. The buttons go away with the root view, and another placeholder clears `initalized`. The creation test still sees a null timer before the placeholder, and a height of 200 both before and after it.